At large norm factors the Lp solver sometimes reports success for a point that is not a minimiser. Two problems found by fuzzing show it: Newton's method stops where the two or three largest residuals are balanced, at 0.632 against a minimax value of 0.6, or at 4 against 3.75. The first-order check still passes because at such p it is too coarse to tell. A reported success should never have a largest residual beyond what any true Lp minimiser can have. Where no run finds such a point, the solver should fail honestly, or give the minimax solution where that is close enough.

Today SolveLpFromBestStart runs Newton from least squares unless ChebyshevAttainsLp says n^(1/p) − 1 is at most kChebyshevAttainsLp. It returns that first run as soon as it has reached a point, found something not finite, or used up maxPasses. Only otherwise does it solve the Chebyshev problem and start a second run from the minimax point. Whether a run counts as reached depends on LpFirstOrderCheck. At large p, or where the residuals are small against the observations, psi of the largest residuals can swing a lot within the rounding that check allows. So a point near the minimiser, but not one, passes as proved. The fuzzer cases are exactly this.

The remedy comes from the bound already stated in the comment above the constant. Every minimiser has ||r||_p ≤ n^(1/p) t*, and so its largest residual is at most n^(1/p) t*. The lower bound t* ≤ max|v| holds for any x, so only the upper bound needs checking. An answer whose largest |v| exceeds t* · n^(1/p), with a relative slack of kMinimaxWithinLp to absorb rounding, is marked failed with kStringNotOptimal. I write the comparison as !(largest <= bound) so a NaN fails as well.

Solving the Chebyshev problem costs something, so I don't want to do it after every run. The new LpCheckIsCoarse in the checks module tells me when the first-order check cannot be trusted. Only then, and only when the check has not already failed, must the answer be held against the minimax value. If the first run ended and is not coarse, it returns as before. If it is coarse, the code goes on to compute the minimax solution even though the run "ended". It holds the first run against the bound and returns it if it still counts as reached or has exhausted its passes. Otherwise the second run from minimax.x follows with the remaining passes, and it too is held against the bound when its check is coarse. If the Chebyshev solve is not optimal there is no bound to apply. Failing a good answer for that would be wrong, but keeping it as proved would overclaim, so a proved first run is lowered to kApproximate with kStringOptimalityApproximate.

When neither run gives an acceptable point, the minimax solution may still be the answer. ChebyshevAttainsLp becomes MinimaxWithin(n, p, share) so one formula serves two thresholds. There is the existing kChebyshevAttainsLp, where the objectives cannot be told apart at all, and a new, looser kMinimaxWithinLp = 1e-9. Within that share the minimax objective lies that close to the minimum. If the second run is not reached and MinimaxWithin holds at that share, I return minimax, carrying the second run's pass count. Which check the minimax attempt then carries still needs a look, since this path does not set one. Below that threshold the old choice stands: second if reached or if the first failed, else first.

Edge cases to watch: a first run that exhausted maxPasses and is coarse returns after being held, so it may now come back failed. The pass budget of the second run still counts on from the first. The minimaxAttains path is unchanged apart from the rename, and the out-of-memory throw stays.

A test should run both fuzzer problems over factors from 1e5 to 2.58e9 with a generous maxPasses. For any success, it should check that the largest correction lies between the known minimax value and that value times n^(1/p)(1+1e-9). It should also require success from p = 1e8 upward, while allowing honest failure below.